On Linux, the launcher does not reliably remember the Java runtime it finds. Each start may repeat the search, and a user-chosen runtime is not kept where Linux users expect. The found runtime folder should be saved as the "JRE Path" entry in the "Java Runtime Environment" section of a per-user settings file under the XDG configuration folder, grouped by product name and product code. Services should instead save it in the settings file next to the executable, leaving that file's other entries intact. This keeps later starts fast and consistent.

The search side is already covered here: candidates are collected, filtered by version range and the best one is picked. What I need to settle is where the chosen home goes afterwards on Linux. I'm giving the write-back step (writeBackJrePath, reached through jvmsearch/jvm_search.h) a Linux layout, and I haven't confirmed how it behaves there today. Probably it still follows a Windows-shaped per-user location. The natural Linux home is under $XDG_CONFIG_HOME. The path is the product name, then the product code, then an ini named after the executable: for an executable named tool, that is tool.ini. A product name can contain a slash, as in "My/App", and it must not create an extra directory level. So it is cleaned to "MyApp". The configuration folder may not exist yet, so writing must create the missing directories rather than fail.

Services are different. They often run under an account whose configuration folder is meaningless or shared, so for isService the value goes into the ini beside the executable. That file already holds settings such as Main Class. The write must update or insert the single "JRE Path" key in the "Java Runtime Environment" section and keep everything else. I'm relying on readProfileString from settings/settings_file.h to read values back, which keeps reading and writing consistent with the existing profile format.

The test should use a temporary folder and point XDG_CONFIG_HOME at a "config" subfolder that does not exist yet. It then checks the non-service write lands at config/MyApp/code-1/tool.ini with the exact path string, trailing slash included. Next it switches to service mode and checks the value beside the executable, plus that Main Class is still "Main". Because it changes a process-wide environment variable, the test records whether the variable was set and restores or unsets it at the end, so other tests are not affected.